A live HTTP stream whose server sends a burst of buffered audio as soon as it connects is taken for a file. The reader then paces it by the queue, so the burst stays as delay in the call for as long as the stream plays. A live source should be recognised as live even when it starts with such a burst, and its backlog cut back soon after. Sources that really read faster than real time, such as files and recordings, must still be paced. The behaviour needs a test with a live server that bursts at the start.

Today the reader starts every open as live (m_live set true in openInput) and drops to paced as soon as the audio queued since the open gets more than kLiveLeadMs (500 ms) ahead of real time. Real time is m_openPaceMs plus the time since m_openedAtMs. So any source whose first bytes come in a rush crosses 500 ms at once, even if it then sends only real time after that. A server's start-up burst does exactly this. Once the source is paced, waitForRoom holds the reader at kMaxQueuedFrames, dropBacklog never runs, and the surplus stays queued as delay. While the source is still counted as live, its backlog can also be dropped before the reader knows what kind of source it has.

The lead alone cannot tell a burst from a file. What tells them apart is whether the lead keeps growing. I want three states: Learning, Live and Paced. In Learning the reader is never waited for and nothing is dropped. A lead beyond kReadAheadMs (10 s) means the source can be read ahead, so it goes to Paced. Otherwise, once a kLiveWindowMs window has passed, the source goes to Live if the lead grew by no more than kLiveLeadMs over that window. If it grew more, a new window starts from the current lead. I considered simply raising the 500 ms threshold, but then a big burst still defeats it, and a file would stay unpaced for longer. The open read arrives all at once, so the first window's starting lead is set to zero in openInput. The lead computation moves into a small leadMs helper.

When the source turns live, its queue may already hold the whole burst. I move m_windowStartMs back by one window so dropBacklog weighs at once what the call has left queued since the open, instead of waiting another second. waitForRoom waits only when Paced, and run calls dropBacklog only when Live. isLive becomes pace(), so its callers probably need a look.

pop has a flaw of its own. An empty pop stored 0 into m_fewestQueued. That tally probably should record only what a real take left in the queue, and an empty pop during learning or before a frame arrives could otherwise block the first backlog cut. pop should return early on null, before touching the tally or the room notification.

An edge case remains. A burst longer than kReadAheadMs still reads as a file. A file served barely faster than real time, whose lead grows by 500 ms or less per second, would read as live. Both seem acceptable. The test server needs an option to send a chosen amount of silence right after the header. The test should check three things: a bursting live source ends up Live and not Paced; its queue is cut down to about kLiveQueuedFrames soon after; and a file source still ends up Paced.